When recording goes through the file cache, the capacity search for how many tracks a disk can record aims its trials by the busy share. Memory hides that share, so the trials climb toward counts the device cannot drain, and time is wasted. The search should aim by the drain rate the device actually shows, including one measured before the first trial. Also, any failed count above the answer is now reported as "found", even when the gap is wide. Only a failure within the search's step should count as found. A wide gap should be reported as not narrowed in time, both in words and as an outcome.

Today `nextSearchCount` starts at `probeCount` (16, capped by the limit) when there are no trials. `aimUpward` then scales the count that passed by `targetBusy / busyShare`, or grows it by `maxGrowth` when no busy share was seen. Through the file cache the busy share stays low while writes sit in memory, so the aim overshoots. The plan text already says a trial passes only if the device drained at the tracks' rate divided by the allowed busy share. So the drain is the honest signal, but the search never uses it to aim.

I want a `drainAim` helper. It takes the slowest drain known, either the rules' pre-measured `drainBytesPerSecond` or the lowest positive `drainRate` of any trial. It returns how many counts that drain carries at the allowed busy share: drain times `drainBusy` divided by `recordBytesPerSecond`. It returns 0 when either rate is missing, so callers can tell "no measurement" apart from a real aim. `drainBusy` comes from the same formula as `targetBusy`, but with the upper clamp at 1.0 instead of 0.9. The rule can genuinely allow a full-time drain at no headroom, and the 0.9 cap exists to aim below failure, not to judge drains. With no trials, a measured drain sends the first trial straight to `floor(drain)` clamped to 1 through the limit. Going upward, the drain caps the busy-share aim. The cap is never less than `passed * 1.05`, so the search still climbs past a count that has already passed. That matters when the measured drain is pessimistic. `capacitySearchRules` now value-initialises with `SearchRules rules{}`, so the new rate fields start at zero unless the setup fills them. Whether every caller sets them still needs a look.

The second problem is the outcome. `searchOutcome` returns `outcomeFound` whenever `firstFailed` is nonzero, even when time ran out with the failure far above the answer. I add `narrowed` to `SearchAnswer`, computed in `searchAnswer` as a real failure (not `noFailure`) with `bracketIsTight` on tracks and the failed count. Then `searchOutcome` picks `outcomeFound` or a new `outcomeNotNarrowed`, and `searchOutcomeName` names it "not-narrowed". I keep it as an outcome of its own rather than folding it into `outcomeAtLeast`, because a failed count is still real information worth reporting.

Beyond this file, the enum and struct gain fields. The sentence code treats the not-narrowed case as "at least", names the failed count, and says the limit was not narrowed to `closeEnough` in time. The plan text prints the measured drain and the first aim. `aimInside` is being reworked elsewhere to pick counts that close the bracket; its new `hint` argument probably comes from the drain aim. `searchSucceeded` and the exit status need a check on whether not-narrowed counts as success.

Edge cases: a drain above zero but below one still gives a first aim of 1 through the clamp. NaN rates are caught by the `!(x > 0)` form. With `recordBytesPerSecond` at zero, `drainAim` returns 0 and the old behaviour stays. The growth clamp and `below` logic in `aimUpward` still apply after the drain cap.

Tests should check several things. A pre-measured drain sets the first count to the floored aim, and no drain keeps `probeCount`. A trial's lower drain wins over the rules' drain. The drain cap never pulls the upward aim below 1.05 times the passed count. `searchAnswer` marks `narrowed` only for tight brackets. `searchOutcome` returns not-narrowed for a wide bracket and found for a tight one, and at-least still applies when nothing failed.